A segmented MARC record whose data is already complete can be followed by a final segment with a header and no data. Today the reader rejects that record, because an empty segment is always taken as noise. Such a record should be read whole, because writers do emit that trailing empty segment.

Today WholeSegmentedAt returns Weighed::No for any segment whose data is zero, meaning a header of length 5 alone. The rule exists because digits that read as a bare header are more likely the tail of other data, which is sound before the record's length is reached. Once the joined data already covers the length taken from the leader, a trailing empty segment says nothing false. I want to keep the suspicion where it helps, so the rule should be relaxed only when the length is known and joined has reached it, not dropped altogether. An empty segment mid-record, or one seen before the length is known, still fails.

The test in the ARecordThatLiesWholeIsReadWhole suite should split a record across segments '1' and '2', add an empty '3', and follow it with a plain record. Both records must read with no faults. The guessing paths for segment landmarks and chains probably need matching adjustments in the other files, and I still need to check them.